When a file download ends with the disk full, the failure it reports depends on what else went wrong. If the server just closes early and the partial file is kept, the failure is correctly local. But if the transfer ends on broken framing, such as an invalid chunk size in a chunked response, the failure is reported as that break instead, whether or not the partial file is kept. A caller relies on a local failure to know it should free disk space, so a full disk must always be reported as local, whatever ended the transfer.

In `kest_http_downloader::download`, the request is sent and the response received. Then `close_output_file("download")` runs whatever the outcome. If it fails, which is what happens when the last buffered bytes cannot be written to a full disk, the code sets `result = fail(failure_local)`. Then any remaining failure-less error becomes `failure_broken`. The existing test covers one path only: the server sends "tiny" against a Content-Length of 100000 and closes, with `keep_partial_file` set. There `failure` is still `failure_none` when the close runs, so `fail` records local and the test passes.

With a chunked body whose chunk-size line is "ZZZ", the parser already records a failure before the file is closed. `fail` probably only records the first failure it sees, which suits most errors: the first cause is usually the one worth reporting. Here that rule works against the caller. The framing error is recorded first, the disk-full error from closing is dropped, and the caller never learns that it should give the room back. A full disk is the one condition the caller must act on no matter what came before, so local has to win in this spot.

I don't want to change `fail` itself. Its first-failure-wins behaviour is probably relied on elsewhere, and changing it would reorder other reports. The narrow fix is to set `failure = failure_local` and `result = 0` directly when closing fails, so it overrides whatever is already there. I'll add a comment saying why this one spot bypasses `fail`. The `failure_broken` fallback after it stays as it is. It only fires while `failure` is still `failure_none`, so it can't undo the override.

The test becomes a table of cases. Each case mounts its own 64k tmpfs, fills it, runs a scripted server and unmounts. The cases are: the early close with the file kept, the bad chunk size with the file kept, and the bad chunk size with `keep_partial_file` at 0. That last case matters because a discarded partial file still has bytes that must be written or dropped when it is closed. I expect closing to fail there as well, and that needs confirming against how `close_output_file` handles an unkept file. Every case should assert that `download` returns 0, `failure` is `failure_local`, and `output_file` is null afterwards, so no handle is left open on the failure path. A `SCOPED_TRACE` with the case name keeps failures easy to read.